The player can pause, skip, and change volume, but it cannot jump within a track or mute. Users want hot keys that seek forward or back a fixed step, show where the current track is, and toggle mute. Seeking has to work while the track is playing and while it is paused. A paused track should stay paused. Seeking past the end should behave like the track ending on its own.

The device wrapper today only knows the track length in whole seconds (FLength, set from MeasureLength). PlayNotify always plays from the current place with plain MCI_NOTIFY. Nothing reports the position in milliseconds and nothing moves the device. So I need a PositionMs that switches to the millisecond time format and reads the status position, and a LengthMs kept from the measured milliseconds, so the player can compare a target against the end. I'll extend PlayNotify with extra flags and a from value. Then MoveTo can issue a play with MCI_FROM and a fresh end notification. MCI_SEEK looks like the natural command, but MPEG devices refuse it while paused and are left stopped. A play followed at once by a pause keeps a paused track paused at the new place.

Edge cases: the notification from the superseded play must not count as an end. The target is clamped at 0. When LengthMs is 0 (unknown) there is no end check. Tests should pin down that a paused seek stays paused, that seeking past the end ends the track, and that a refused move leaves the position unchanged.